Port writes are on the emulator's hot path, and nearly all of them happen with no write observer attached. Today every write still pays for the tracing check and its setup. Untraced writes should go straight to their device as cheaply as possible. Traced writes must behave exactly as they do now.

At present PortBus::out tests observer_ and calls it inline, then looks up devices_[port] and forwards the write to that device. Because the observer call sits inline, the compiler probably has to keep port, value and now alive across it, spilling registers in the common untraced case. The final device call then can't be a plain tail jump. I want the traced path moved into a separate function marked noinline, taking the observer, the device, port, value and now. It calls the observer first and then the device, so the order stays the same. out itself then loads the device, branches [[unlikely]] to that helper, and otherwise just forwards to d->out.

The device pointer is now read before the observer runs, not after. If an observer could rebind a port device during its callback, this would change behaviour, so I still need to check that none does. Ports with no device must still be tolerated on both paths. A test should attach an observer and confirm that it sees the time, port and value, and that the device receives the write afterwards. A second test should confirm that unobserved writes and unmapped ports still work.